When the user quits the editor with an error status, such as vim's :cq or an editor that crashes or is killed, the tool today logs an error and treats the input as empty. The run then goes on as if nothing had been typed. Quitting with an error should instead cancel the run, whatever the file holds, before the agent is called or anything is written. The user should see a clear message that names the exit status or signal and says that nothing was sent. An editor that cannot be started at all can still mean "nothing typed".

Right now get_user_input_via_editor runs the editor through support::run_inherit inside a try block. A ProcessError when starting it and a non-zero status are both handled the same way: an error is logged and the function returns "". Callers can't tell "the user typed nothing" apart from "the user deliberately aborted", so a :cq exit is silently treated as empty input. I want to keep the launch-failure path exactly as it is: logged, and "" returned. A non-zero status will instead raise a new exception, EditorCancelled, derived from std::runtime_error. The commands won't catch it, so the entry point can print the message and exit 1. Another option is a sentinel return value or an out-parameter. Both would make every caller check one more case, and a missed check would let the run continue, which is the bug itself.

To do this I'll move the status check out of the try block so that only the launch stays inside it. From the sign of the status I'll build the message: a positive status gives "編輯器以結束狀態 N 離開", and a negative one gives "編輯器被訊號 N 終止" using -status. It then reads "已取消執行：…，未送出" plus the label. The header comment needs to describe the new contract.

In tests, the existing table expected `false` to log an error and return "", so that row moves out of it. A new test sets EDITOR to three things: the fake editor with FAKE_EDITOR_EXIT=1, a shell that kills itself with TERM, and `false`. It expects EditorCancelled with the exact message for each, which pins both the exit-status wording and the signal wording. The nonexistent-editor and unterminated-quote cases stay in the old table as "nothing typed, error logged".